Rendering the same drawing to an image at different scales gives different pictures. At 3 pixels per unit, text runs to different widths, lines of text sit at slightly different offsets, and the measured size of the picture can change. The reason is that fonts are measured at their scaled pixel size, and font metrics do not grow exactly in proportion. A scaled image should have exactly the layout of the unscaled one, only sharper, so that exporting at a higher resolution never reflows or shifts anything. Other outputs, including SVG and the default context behaviour, should stay as they are.

Today `CurrentFont` realises each selected font at `DeviceFontHeight`, which is the logical height times `|ScaleY()|`. Everything then measures with that device font. `GetTextMetricsA` and `GetTextExtentPoint32A` take device ascent, descent and advance values and map them back with `ToLogicalY`/`ToLogicalX`, and `TextOut` places text using device advances and ascents. On the render side, `RenderImage` measures the drawing with `MeasureScaled` at the requested scale, so the picture size also depends on the scaled fonts.

The root cause is that a font at 36 px is not three times a font at 12 px. Hinting, integer advances and rounding all differ, and rounding back to logical units adds more error. Any layout the drawing code builds from those metrics, such as widths, wrapping and centring, drifts with the scale. To get an identical layout, the context has to measure exactly as an unscaled context would. That means realising a second font at the logical height (scale 1.0) for measurement while still drawing glyphs with the device-height font. Scaling the whole painter with a transform and drawing at logical size would also give identical layout, but it would blur or re-hint the glyphs and affect pens and everything else. Rescaling the device metrics cannot undo per-size rounding. Two realised fonts per object is the narrow fix.

Concretely, I'll make `DeviceFontHeight` take the scale as a parameter. I'll pull the font lookup, including the `m_lastRegularFamily` bookkeeping, into a shared `SelectedFont`, and add a `MetricFont` that realises at scale 1.0 and caches its result in new `metricRealised`/`metricHeight` fields on `FontObject`. Symbol faces are re-realised every time, as `CurrentFont` already does. When the cache is full and cleared, both cached pointers must be nulled, or `metricRealised` would dangle. The behaviour sits behind an opt-in `SetLayoutAtLogicalSize`, and it only applies when the map mode is not `MM_TEXT`, since without scaling the two fonts are the same. `MetricFont` falls back to `CurrentFont` otherwise, so existing callers and SVG output are unaffected.

In `GetTextMetricsA` and `GetTextExtentPoint32A`, metrics from the logical-size font are already logical, so the `ToLogical` conversions must be skipped in that mode. `TextOut` is the careful part. The anchor offsets for `TA_RIGHT`, `TA_BOTTOM` and the default top alignment should come from the measured font, multiplied by `|ScaleX|`/`|ScaleY|`. `TA_CENTER` should halve the integer measured advance before scaling, so it rounds as the unscaled context does. `TA_UPDATECP` should move the current point by the measured advance directly. The opaque box uses the scaled measured extent. Drawing the whole string with the device font would let its own advances creep away from the layout. So with more than one character I'll draw each character at its accumulated measured offset times `kx`. One edge case is that the per-character sum may differ slightly from the whole-string `DeviceAdvance` when kerning applies. It's worth checking the box still covers the glyphs.

`RenderImage` must measure with unscale settings, a scale of 1.0 with the same margin. I still need to confirm which fields the two trailing `false` values set. It then enables the new mode on its `CQtDC` before applying the scale.

A test should render one drawing with varied text alignments at scale 1 and scale 3. It should check that the image dimensions are exactly proportional, and that `GetTextExtentPoint32A` and `GetTextMetricsA` return identical values at both scales. It should also cover `TA_UPDATECP` positions and centred text to confirm they match the unscaled run, and check that `MM_TEXT` contexts and SVG output behave as before.